When a board is claimed by the kernel driver, the message tells the user how to release it. If the board has a serial number, the message suggests a `ksthid kernel release <serial>` command that embeds the serial verbatim. But the serial is whatever the device reports. If it contains characters a shell would interpret, the suggested command is one nobody should paste. For such serials, the message should point to the driver's release attribute instead.

Today `howToRelease` checks only whether the serial is non-empty. Any non-empty serial goes straight into a backtick-quoted `ksthid kernel release` command. The serial comes from the device's HID_UNIQ, so a value like `KT$(reboot)` would be printed as a command to run. The fallback already exists: writing the device name to the driver's `release` file. So the fix is to decide when a serial is plain enough to print in a command, and to use the fallback otherwise.

I'd rather allow a narrow set of characters than try to quote or escape the serial. Real serials look like `KT0002`, and quoting rules differ between shells. Letters, digits, '-', '_' and '.' cover normal serials. I pass each character to `std::isalnum` as unsigned char so bytes above 127 are well-defined. An empty serial still fails the check, so that case behaves as before. The serial itself should still be reported in its own field unchanged. A test should pin down that `KT$(reboot)` gets the driver-attribute hint while the plain serial in the existing cases keeps the command hint.